Inside the per-destination loop of exchange-phase lowering, the lookup of a destination tile's staging region for the current phase is written as an open-coded search. It sits beside a named helper that finds the source region, so the code reads unevenly. The staging lookup should be expressed the same clear, reusable way, with behaviour unchanged.

In `lower_exchange_phase`, for each destination in a group, the code walks `index.at(group.tensor, destination)` with a manual loop and keeps the first region for which `is_staging_of(*region, phase)` holds. If none matches, it leaves the pointer null and returns a `CompileError::memory` saying the staging allocation is missing. Just above sits `source_region`, a free function that answers the parallel question for sources. The staging search is the odd one out: it lives inline in an already deep loop, and it cannot be reused.

I'll pull it into a small function beside `source_region`. It takes the span of regions and the phase, uses `std::find_if` with the same `is_staging_of` predicate, and returns the region or nullptr. The call site keeps its null check and error message exactly as they are. The semantics match the old loop: the first match wins, and an empty or non-matching span gives null. Since nothing observable changes, existing tests for exchange lowering should keep passing. That includes any test that hits the missing-staging error.